A long result list holds every line whole in memory. When the lines carry long notes, a list can take hundreds of megabytes. Growing the list also copies its line table over and over. Only the beginning of a long line is needed most of the time: it is what a row shows first and what the list sorts by. A long list should keep that beginning in memory and leave the rest somewhere private to the list that goes away with it. Text, comparison, sort, search and print must still see whole lines. Lines should also be addable as the archives' own Windows-1252 bytes, not as Latin-1.

Today PackedLines puts every character into blocks that never move. A Windows-1252 line costs one byte a character and anything else costs two. Beside the blocks sit two growing vectors: entries_, whose Entry uses 31 bits of length and 1 bit for wide, and tags_. The one-byte path is append(QLatin1StringView). That does not match what the header claims: Windows-1252 and Latin-1 differ in the 0x80–0x9F range, so a caller that has archive bytes should hand them over as they are. I will replace it with appendStored(QByteArrayView) and switch the test to cp1252::encode. The test adds a line through this path only when encode reports it stored.

The memory goes to long lines. Once the list holds enough bytes of text, a long line will keep a fixed beginning in memory and write the rest to a temporary file. That file belongs to the list and disappears with it. The parameters are these:
- Threshold: 32 MiB by default, and setAsideFrom lowers it so tests reach it.
- Bytes kept in memory: 128. That is even, so a two-byte line is never cut mid-character. It covers the 112 fixed columns of a finder line plus a little.
- Shortest line that goes aside: longer than 192 bytes. A line just over 128 would save little and cost a file read on every use.

I considered compressing in memory or mapping a file instead. A plain file written through a 1 MiB buffer is simpler. It also degrades well: if a write fails, for example because the device is full, that buffer stays in memory and later lines stay whole.

Entry needs to know whether a line is split, so length drops to 30 bits and a split bit joins wide. View gains held and asideAt, and view() moves out of line. Reading back can fail, so text() will throw std::runtime_error; its callers probably need a look for that. The vectors for entries and tags become fixed chunks of 65536 lines each, every chunk holding an Entry array and a tag array. That way a growing list never copies what it already holds, and tag(i) indexes through the chunk. size_ is now tracked separately, and heldBytes_ counts what is in memory. bytes() reports memory only, and a new bytesAside() reports what sits in the file. Block memory moves to malloc with a Free deleter. I also drop the MADV_HUGEPAGE advice: on a virtual machine, faulting in a large page can cost far more than its small pages together.

Sorting is the delicate part. Keys are filled from the held prefix. When equal prefixes run past it, fillKey must read further through an AsideReader, so it takes one. sortKeys loses its depth argument, and sortWhole is added as a fallback that compares whole lines. Whole() assembles a line into a caller's buffer when it is split. scratch_ holds a line while it is converted. Aside is an incomplete type held by unique_ptr, so the constructor, destructor and move operations must be declared here and defined where Aside is complete. Copying goes away.

Edge cases to cover:
- Lines of exactly 128 characters of one byte, or 64 of two.
- Prefixes shared just below, at and above the held length.
- Lines longer than the write buffer.
- Equal lines, which must keep their append order.
- Lists spanning more than one chunk.
- truncate() across blocks and chunks, which must also forget aside bytes past the cut.

The test should set the threshold to 1 and build lists of 30, 3000 and 70000 lines around these edges. It should check that text() round-trips, that comparison agrees with compareTextAZ, and that sortedOrder() matches a stable sort by compareTextAZ.